The marks tests, CommonShapes and FeaturesNarrowerThanAStep, each repeat the same block of setup. It builds the curve as y(x) or, when mirrored, as x(y), attaches the model, optionally sets the sample count, fills static info, updates points, and runs the root, extremum and inflection searches. It then checks the three kinds of marks against expected places. Because the block is copied, the two tests can drift apart, and a third test of the same shape would need a third copy. The wanted outcome is one shared path for building and checking a searched curve, so every marks test exercises exactly the same sequence.

Today both test loops contain an almost identical sequence. They choose xyFunction::functionFromString or yxFunction::functionFromString depending on mirrored, and call setModel(&model), fillStaticInfo, updatePoints, findRoots, findExtrs and findInfls. They then call expectPlaces for "root", "minmax" and "infl", labelling each check with the formula text. The only difference is that FeaturesNarrowerThanAStep calls setNumOfPoints(c.n) before filling static info, while CommonShapes keeps the default sample count.

I want the sequence in one place, and the MarksTest fixture is the natural home. It already holds the model and the places helper, and both tests are TEST_F on it. A member function can reach model and places directly. I will call it searched. It takes the text, the mirrored flag, a sample count, and the three expected vectors, and returns the shared_ptr<explicitFunction>. The tests need the pointer afterwards: CommonShapes checks that every mark lies on the curve, and FeaturesNarrowerThanAStep checks that a minimum's mark points down. So the helper must hand the curve back rather than only assert.

The sample count is the one varying step. I considered an optional setup callback, but a plain int is simpler. I treat n of 0 as "leave the default", and any positive value goes to setNumOfPoints. CommonShapes then passes 0 and the other test passes c.n. This relies on no case in FeaturesNarrowerThanAStep using 0 or a negative count on purpose; I need to look at its case table to confirm that. The order of calls must stay exactly as it is, with setNumOfPoints before fillStaticInfo, since the points are probably sized there.

expectPlaces is a free function in the anonymous namespace, and it is probably defined after the fixture. The member function would call it before it is declared, so I add a forward declaration near the top of the namespace. The declaration must match the existing signature: const vector<double>& found, const vector<double>& expected, const string& what. The failure labels keep the form text + " roots", " extrema" and " inflections", so messages read as before.

Nothing outside the test file needs to change. The other work in the tree, covering contour refinement, pixel ratio and interval steps, is independent. The existing cases already pin down the behaviour. After the refactor, both tests must pass unchanged in both the plain and mirrored orientations. The sample count must still apply to the narrow-feature cases; if it were dropped, those marks would likely go missing and the tests would catch it.